The Python front end that reads `get_ledger`'s results has to write out every column name itself: the per-row money columns, the per-trade record fields, and which row columns are financing flows paid into cash. If the extension renames or adds a column, the front end drifts out of step without any error. The module should publish these names as tuples on itself when it is imported. The front end can then read them from there instead of keeping its own copy, and the C++ side stays the single source of truth for the ledger's layout.

Right now `ledger_of_last_run` builds the dict through one long chain of `put` calls, each with a string literal: cash, long_value, short_value, fees, tax, names_held, interest, borrow, dividends, dividends_paid. Then `put_trade_columns` adds the trade columns. Those come from an array of (name, PyRef) pairs, where the name literal sits right beside each `new_column` call. The names exist only as scattered literals, so nothing can hand them to Python as data. Whatever reads the ledger on the Python side probably repeats them by hand.

I want each list to exist exactly once, as a constexpr array of C strings in the anonymous namespace: the row columns, the trade columns, and a third for the flows financing pays into cash (interest, borrow, dividends). dividends_paid stays out of that third list, because it is the shorts' share of dividends and is not a separate inflow. The dict builders should then take their keys from these arrays, and a new `publish_ledger_names(module)` sets them on the module as tuples. A shared header gets a `publish_names` template that takes the array by reference, so the length comes from the type and no count is passed separately. The book controls file can use the same helper for its parameter names. Module init calls both publishers after the functions are added and fails the import if either fails.

For the trade columns, I can turn the pair array into a plain `PyRef` array in the same order as the trade-name array. A `static_assert` on the two sizes makes a length mismatch fail to compile. The set-item loop then indexes the names by position. The order of the columns still has to match by hand, so a comment states that it follows the name array. An alternative is to keep the pairs and point them at the array entries by index, but that adds noise and guards nothing the assert doesn't already guard.

The row columns are harder because names_held is an int64 vector and everything else is double. Keeping separate calls per column would keep the names duplicated. Instead I make an array of pointers to the nine double vectors in row order with names_held left out, plus a `kNamesHeld` index of 5. The loop walks the ten names, sends index 5 to the int64 `put`, and for every other index takes the next money pointer through a second counter. A `static_assert` checks that the money count plus one equals the name count. The loop stops at the first failure through `ok`, and the trade columns are added only when every row column succeeds, which keeps the old short-circuit. `unlisted_pnl` stays a scalar and is set as before. It is not a column, so it does not go in the lists.

One edge case is a failure while building the tuple. `names_tuple` returns null with the error set, and PyRef drops the partly filled tuple. `PyTuple_SET_ITEM` on a fresh tuple is fine here because no slot holds anything yet. The index-5 coupling is fragile if someone reorders the names, since the assert only checks counts. It is acceptable, but worth keeping in mind.

Tests should check three things. The module's LEDGER_ROWS and LEDGER_TRADES tuples should equal the keys of `get_ledger()` after a recorded run, in order and excluding unlisted_pnl. FLOWS should be a subset of LEDGER_ROWS. names_held should still come back as int64 and the other row columns as float64.